The Address Filter window does not look like the record form it filters. Its captions differ ("Street", "Phone", "User 1" where the form says "Address 1", "Phone 1", "Comment 1"), and the fields sit in a different arrangement. The "(YYYYMMDD)" hint appears beside the date box rather than under it. No condition box explains the condition syntax through What's This. Cancel restores the earlier conditions but leaves the user on whatever record a test moved to. The filter should mirror the form, explain itself, and on Cancel return to the record shown before it opened.

Today the constructor of TAddressQueryForm builds one QGridLayout from kPlaces. Each entry gives a row, a column and a caption, and the column is doubled to place a label and its edit. The names and addresses all fall into two pairs per row, with captions of their own. Title and Org start a fresh row at column 0. The date hint is a hidden label placed at row 6, spanning columns 2 and 3, so it appears to the right of the date edit. The Tagged and Reverse checkboxes go in at row 13. reject() only calls book_.SetFilter(kept_) and then QDialog::reject(). A test made while the dialog was open has probably moved the book to the first match, so after Cancel the user sees a different record than before.

To make the filter read like the record form, I split the places in two. A name panel holds three caption-edit pairs per row, and an address page below it holds two. I give each ConditionPlace an on_name_panel flag, and I rename the column to a pair index within the row. Title and Org go at pairs 1 and 2 of the name panel's second row. The first pair stays empty because the form's "MI" and "Prefix" take no condition. The captions are copied from the form, including "Zip or Postal " with its trailing space, so labels line up with what the user already knows. The flags row on the address page becomes a named constant. Both grids get column stretches, and the name grid gets a third stretch for its extra pair. The outer layout stacks the two grids where it used to hold the single one.

The date hint belongs under the date edit. I put the DATE edit into a small vertical layout with no spacing and add the hint to it. The hint also needs room while hidden. The event filter shows the hint when the date edit takes the focus, and if its room appeared only then, every row beneath would shift. Setting retain-size-when-hidden on its size policy fixes that. date_cell starts as null and is set only for DATE. That is fine because DATE is always in kPlaces, but it is worth keeping in mind.

For help, every edit gets What's This text built from its caption. I strip the mnemonic ampersand and trim spaces, so the trailing space after "Zip or Postal" does not leak into the sentence. The text explains the rules: the field must begin with what is typed, case does not matter, $ searches anywhere in the field, and >, >=, < and <= compare. It also covers ; for alternatives, + for conditions that must all hold, and ^ for exclusions. The City edit says it is followed by the state, since its expression is CITY+STATE. The date edit appends the same YYYYMMDD note its tooltip uses, so I keep that note in one shared string. Tagged and Reverse get a short sentence each.

For Cancel, I record the current record number at construction, or 0 when the book has no record. After putting back kept_, I GoTo that record if it is nonzero. If the restored filter hides that record, GoTo probably fails and the book stays on the first match, which is acceptable. The header comment and a new uint32_t member with its cstdint include need updating to match.

Tests should pin down several things. The label texts should match the form's captions. Each condition edit should carry What's This text, and DATE's should include the date note. Opening the dialog on some record, testing a filter that moves elsewhere, and then cancelling should leave the book on the original record number with the old conditions and flags. When the book has no record, Cancel should not try to move.